In the title settings tab of the options dialog, the checkboxes for italic, bold, "specify the title font" and "use a table for the title" have no keyboard mnemonics. Other controls on the same tab already have one, so keyboard users cannot reach these four directly. Each of the four needs an Alt-key shortcut that does not clash with the others on the tab.

TitleTab builds its checkboxes through the check helper, passing plain captions: 斜字体, 太文字, タイトルのフォントを指定する and タイトルにテーブルを使用する. The colour and list rows on this tab already get mnemonic letters through addColour and addList, 'O' for the title colour and 'A' for the font face. The checkboxes, though, have no ampersand in their text, so Qt gives them no Alt shortcut. The fix is to add a Windows-style "(&X)" suffix to each caption. That is the usual convention for Japanese UI text, where the accelerator letter cannot sit inside the kana or kanji. Other option tabs are being given the same treatment, so the style will be consistent.

I pick I for italic, D for bold (B would be the obvious letter, but I use the "太" meaning), F for font and T for table. These must not collide with 'O' and 'A' here, or with any other mnemonic on this tab that I still need to check, such as the one for the table width row. The object names stay the same. That matters because anything that looks these widgets up by name, or stores settings through bind, keeps working. If a test compares checkbox text exactly, it needs the new captions. A useful check is that no two widgets in the tab share a mnemonic letter.